The mail engine's socket connection only speaks plain text, so POP3 (and the other mail protocols) cannot reach servers that require an encrypted session. This covers both servers that encrypt from the first byte and servers that switch over after an upgrade command such as STLS. I want the existing connection to be able to switch to TLS in place. The line, dot-terminated and literal readers should keep working unchanged, and the inactivity time-out should mean the same thing on both transports. Handshake and certificate failures need readable messages. After a failed upgrade, nothing may follow in plain text.

Today the connection is plain end to end. SendBytes loops on sockets::Send until everything is out. TakeWhatIsPending asks PendingBytes how much the socket holds and moves it into buffer_ without blocking. Pause waits for readability, and when a poll then finds nothing it peeks one byte to tell a FIN from an error. ReceiveMore runs an InactivityClock, counting empty polls and noting bytes. Close drops the socket and resets begin_, end_ and peer_closed_. The readers built on top of this (ReadLine, ReadDotTerminated, ReadBytes) only ever see buffer_.

Those readers are the valuable part, so I don't want a second TLS-aware copy of them, and I don't want a wrapper object that duplicates the buffering. The narrowest place to hook in is where bytes cross the socket. If a tls_ session is set, TakeWhatIsPending goes to a new TakeDecrypted and SendBytes encrypts, and nothing above notices. TakeDecrypted first compacts the buffer so the session can decrypt straight into the free room. It asks the session for plaintext it may already hold. Only when it has none does it receive the ciphertext that is pending, without blocking, and feed it in. A negative Decrypt (a close_notify or a damaged record) sets peer_closed_, so the stream ends as a FIN would.

The subtle part is ciphertext that completes no record yet. The poll then returns 0 even though bytes arrived. Counted as an empty poll, it would make a slow server time out early. So a ciphertext_arrived_ flag lets ReceiveMore call NoteBytes in that case, after Pause as well. It also has to stop Pause from running its peek probe: the socket was readable and we consumed it, so the peek would misread the situation. After a close_notify the socket may still be open, so Pause just sleeps for its interval and returns 0 instead of probing.

On sending, I encrypt at most 64 KiB of plaintext at a time and push the records through SendRaw. SendRaw handles partial sends and clamps each call to INT_MAX. An Encrypt failure reports a connection abort. The caller still gets length back, as before.

The handshake follows RFC 3207 section 4.2 and RFC 2595 section 4. Whatever plain data is buffered or still pending is thrown away first. Draining is capped at eight reads, so a server that never stops talking fails the handshake instead of holding us. The handshake loop reuses InactivityClock with the same timeout_ms and waits with WaitReadable. Readable with nothing to receive, plus a failed peek, means the server closed, which maps to kMsgClosedDuringHandshake. Session failures map to the certificate messages: untrusted, expired, or wrong name with options.host. Anything else maps to kMsgTlsHandshakeFailed. Every failure path closes the socket, so nothing more goes out in plain text, and FailTls keeps the text for TlsError. Close sends a best-effort close_notify unless the peer already ended the session. This needs messages.h for FormatMessageText, and the new message ids 147 to 152 have to exist. The header needs the new members, and POP3 needs CAPA and STLS commands.

Tests should use the fake server's TLS step. They should cover: an STLS upgrade followed by USER, PASS, STAT and a RETR read over TLS; a send larger than 64 KiB arriving intact; plain bytes sent before the ClientHello never surfacing as a reply; each certificate failure giving its message and a closed socket; a server dropping mid-handshake; a slow, split record that does not trip the inactivity time-out; and a close_notify ending a read as a FIN does. The fake server ignores SIGPIPE so that a client leaving mid-write is noted rather than fatal.